The C++ sources of the equilibrium code and its Python binding do not follow one layout. Many lines run well past a comfortable width: constructor calls with several options, one-line `if`/`throw` guards, long ternaries. Case labels in the `Status` string switch sit flush with `switch`, and access specifiers sit at column zero. This makes side-by-side review and diffs harder. I want these files laid out to one consistent style with a narrower line width, indented case labels and indented access specifiers. Behaviour must not change at all: same messages, same results, same exceptions.

At present `to_string(Status)` puts each case and its return on one line with the labels at the same depth as `switch`. The `System` constructor builds the mixture and volatile `PhaseEvaluator`s in long calls that wrap only after `options_.option`. The guard that rejects an unlisted non-volatile component puts its `throw` on the same line as the `if`. `System::pure` packs the component vector into its first line. Nothing here is wrong in behaviour. The lines are simply laid out for a wider limit than the one I want, and the same pattern repeats across the evaluator, the activity code and the binding.

I'm reformatting rather than refactoring. I won't introduce helpers to shorten the `make_unique<PhaseEvaluator>` calls or fold the three construction sites into one factory, even though the repetition suggests it. Mixing layout with structural edits would make the change hard to review and could hide a behaviour change. Instead, each case label gets indented one level with its `return` on its own line. Long argument lists break after the last argument that fits, continued under the opening parenthesis. One-line guards that exceed the width get their `throw` or `return` on the next line, without braces. The same rules apply in the other sources so the project reads uniformly, including access specifiers in the binding class.

The key check is that only whitespace and line breaks move. Every string literal must stay identical, such as "density root failed" and the "non-volatile component ... is not listed" message. The `return "unknown"` fallback after the switch stays as it is. No argument may be reordered in the `PhaseEvaluator` calls. I'd want the existing tests to pass untouched. If the project checks formatting anywhere, it probably needs to agree with these rules, which still needs a look.